Reconversion in the edit control picks the wrong text. After I select a word with Shift+arrows and press the reconvert key, mozc under ibus works on a stale selection, or on nothing. It also looks wrong: while I compose over a selection, the selection stays highlighted and the pre-edit appears at the caret, not where its result will go. The input method should always know the caret's line and the current selection after every selection change and edit. A composition over a selection should appear in place of that selection, and the selection should come back if the composition is abandoned.

Right now `ReportCaret` only calls `QInputMethod::update` with `Qt::ImCursorRectangle | Qt::ImAnchorRectangle`. That keeps the candidate window next to the caret, but it never tells the platform input context that the surrounding text, cursor position or anchor position may have changed. ibus only queries those when it is told to. mozc reconverts the selection it last heard about. So after Shift+Left or after typing, the input method still holds old data. `inputMethodQuery` already answers `ImSurroundingText` with the caret's line, so the answers are correct. They are just never requested at the right time.

The simplest fix is to widen the update to `Qt::ImQueryInput`. That is Qt's standard set for "input state changed", and it covers the rectangles along with the text, cursor and anchor. I could list the three extra queries by hand, but `ImQueryInput` says what I mean and matches what other Qt text widgets report. This assumes `ReportCaret` is reached from every selection change and every edit. I think it is, because the candidate window already follows the caret, but I should check the paths for typing, undo and `SetSel`.

Composing over a selection is the second problem. `PaintLine` opens the pre-edit gap at `sel.caret`, and `CaretRect` and `ScrollCaret` measure from the caret too. With the caret after "abc", the pre-edit appears after the still-highlighted selection. I could delete the selection when composition starts. But an empty commit, meaning the composition is given up, must bring the selection back, and deleting would also add undo noise. I would rather hide it. I'll add `PreeditPos`. It returns the caret when there is no pre-edit or the selection is empty. Otherwise it returns the selection start, clamped to the start of the caret's line, because only the caret's line gets a gap. This covers selections that span lines, and carets on either side of the anchor. `PaintLine` will open the gap there and tell the layout to skip `selEnd - gapAt` bytes. `LayOut` therefore needs an extra hidden-length parameter, so the layout code changes too. `CaretRect` and `ScrollCaret` will both use `PreeditPos`, so the candidate window and the scrolling follow the pre-edit.

One edge case: `selEnd` on the caret's line should already be clipped to that line. I need to confirm that, or `hidden` could reach past the end of the line.

For testing, I'll put a fake `QPlatformInputContext` in `QInputMethodPrivate::testContext`. In `update` it queries the focus object for surrounding text, cursor and anchor, the way ibus does, but only when one of those queries is flagged. I'll clear `testContext` in `TearDown`. The first test loads `print "日本語";`, puts the caret at byte 13 and presses Shift+Left three times. The context should then hold the line in UTF-16 with cursor 7 and anchor 10. Typing "x" should leave `print "x";` with cursor and anchor both at 8.

The second test selects bytes 7 to 10 of `print "abc";` and composes あ with the cursor at 1. There should be no highlight pixels in cells 0 to 16. There should be ink in cells 9 to 11 and none in 11 to 16. The reported rectangle should sit at `PosFromChar(7)` plus two cells. After an empty compose, the highlight should be back on cells 7 to 10, with ink in 10 to 12.